Parts of the DirectInput layer and its device tests no longer match the project's clang-format style. Some lines run past the column limit, and some initializer tables, such as the joystick axis cases, have uneven column alignment. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check probably flags them. The files should be left in the form the formatter itself produces, with no change to behaviour or test values. Tables whose hand layout helps readers may be kept as written.

In the device test file, a few statements are longer than the column limit. These are the two `open(GUID_SysMouse, &c_dfDIMouse, DISCL_EXCLUSIVE | DISCL_FOREGROUND)` calls in the mouse and foreground tests, and the `DIPROPRANGE range` initializer in the joystick axis test. The `cases[]` table of raw and read pairs is also padded unevenly, so its columns do not line up between the two rows. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The probable cause is that these lines were written or changed by hand and never passed through clang-format. Each later run of the formatter would then reflow them and mix that noise into real changes. The companion DirectInput source has the same problem: long GUID definitions, a one-line `gate::done` body, and a `controller_buttons` array that was packed two per row by hand.

I will let the formatter produce the layout instead of tuning it by hand, and then accept what it outputs. For the mouse calls, that means breaking after the `=`. For the range initializer, it means breaking after the opening brace, and for `cases[]` the formatter realigns the columns. I could raise the column limit or turn formatting off for the whole test file, but either would hide the problem rather than fix it. The one exception I make is the `key_maps` scancode table in the source file. Its dense hand packing is easier to scan than one entry per line, so I wrap just that table in clang-format off and on markers and keep its layout. I do not protect `controller_buttons` in the same way. The formatter splits it to one entry per line, and the "the triggers" comment stays on the second `SDL_CONTROLLER_BUTTON_INVALID`, so its meaning is kept.

The main risk is a change in meaning hidden inside a reflow. Every value must stay exactly as it is: the DIPROPRANGE bounds of -1000 and 1000, the deadzone of 5000, and every raw and read pair in `cases[]`, such as 24575 to 500 and -32768 to -1000. In the GUID byte arrays, only the line breaks may move, never the bytes. The nested brace structure of the DIPROPRANGE header has to stay the same so that aggregate initialization fills the same fields.

No behaviour changes, so no new test is needed. The existing device tests should build and pass with identical expectations. The real check is that running clang-format over both files a second time leaves them unchanged, which confirms they are now stable under the project's style.